The conformance tests still carry workarounds that should now go: rows hand-label scratch blocks to check release order, one row tolerates a list-entry byte, and two tests are skipped or disabled. Checks should come straight from the recorded scratch requests, and all tests should run.

Today `expect_valid` maps released blocks back to request lines only through `Arena::blocks`, which a row fills by calling `label` from its core hook. Any block a row forgets to label drops out of the release check. I want the stub's scratch request record to keep the block it handed out, null when the request fails. Then the release order can be built from every request, and `label`, `blocks` and `tolerated` can all go. Rows such as SQLGBKP then state their release lines directly, for example `{191, 126}`. The TODO notes tie the list-entry tolerance, the ASan skip in `RecordsAtOddAddresses`, and the disabled `LengthsOfFourGigabytes` to library fixes that are probably in place now. Each of these still needs a look once it runs.

In this descriptor helper, the code-set pointer is built with a ternary whose branches are a cast pointer and `nullptr`. I am folding it into a single `reinterpret_cast` of either the offset address or `at` itself. The behaviour stays the same: when `a.record` returns null, `codes` is still null before it goes to `a.name` and `entry`. The test to keep passing is the null-record path, which must still yield a null `codes`.